With EventsCallMode set to asynchronous, a notification from a connection that is being torn down can still reach the client. This happens on reconnect and in the destructor: OnAsyncReceive or OnAsyncError can fire for the old connection, or after the object is gone. Setting and clearing OnAsyncReceive from two threads at once can also leave the socket armed differently from the stored handler. In synchronous mode, a receive thread waiting on the main thread can deadlock it. Each connection's events should belong to that connection only. Handler changes from any thread should stay consistent, and no mode should hang.

Today the destructor calls RemoveAsyncMethod for FireAsyncReceive and FireAsyncError. DoConnect removes only FireAsyncError, then resets asyncError_ and asyncErrorReported_, and only after that takes the old socket out under socketLock_ and destroys it. Both places assume that removing queued methods is enough. It is not. The old socket's receive thread keeps running until the socket is released, and Deliver in ecAsynchronous mode calls PostAsyncMethod with no check. A receive or error reported in that window is queued after the removal. In the destructor it then runs against a dying object. In DoConnect it lands on the new connection, and the error state was reset before the old thread finished, so an old error can reappear as the new connection's.

I want posting and withdrawal to be one step. I'll add a withdrawn_ flag guarded by a deliveryLock_ mutex. Deliver checks it under the lock before posting. WithdrawNotifications sets it and then removes both queued methods. Because the flag is set first, nothing can be posted between the removal and the flag. Simply removing FireAsyncReceive in DoConnect as well would still leave that race open, so I'm not taking that route. RemoveAsyncMethod probably also waits for a method that is already running, unless the caller is that method's own thread. The header comment should say so, but I still need to check it.

DoConnect has to change its order. It withdraws first, then destroys the old socket, which ends its receive thread. Only after that does it reset the async error state and clear withdrawn_. If withdrawn_ were cleared before the old socket was gone, the old thread could post again. If the error were reset earlier, a late report from the old connection would survive into the new one. The destructor uses the same WithdrawNotifications before resetting socket_.

SetOnAsyncReceive has a separate race. It stores the handler and then arms or disarms the socket, and two threads doing this at once can interleave. The result can be a handler stored but the socket disarmed, or the reverse. I'll hold an onAsyncReceiveLock_ across both steps, and DoConnect will take it too when it arms the new socket. The old handler must not be destroyed while the lock is held, because its closure might do anything. So I'll use an Exchange on the guarded event that returns the replaced handler, and keep it in a local declared before the guard. The local is then destroyed after the lock is released.

In synchronous mode, Deliver marshals to the main thread through RunInMainThread and gives up when TAsyncReceiveThread::CurrentStopping reports that the client is closing. The main thread can also block on the receive thread when it starts TLS on the connection. I'll switch the give-up predicate to CurrentGivesWay, which covers both cases. This depends on the receive-thread and transport changes elsewhere. Those include SetNotifyOnData no longer waiting for a running notification, and a read interrupt when a handler is newly assigned. Those still need a look to confirm they fit together.

The stress test that replaces handlers while their events fire should also cover ecSynchronous, for both TLS and plain data, with the main thread reading meanwhile. Every byte must still arrive, and sanitizers must stay clean. A hang cannot report itself, so each step needs a watchdog that ends the program after a minute and names the step. The test should also pin down that no OnAsyncError from a previous connection is seen after reconnecting, and that destroying the client while the server closes the stream fires nothing afterwards.